Captions are always drawn in MS PGothic. On a system without that face, such as Wine with only IPA fonts, the font mapper substitutes whatever it likes. Even where the face exists, half-width characters in labels do not come out the way programs of this kind showed them, with digits half an em wide. Font sizes also round to the nearest pixel, so some point sizes come out a pixel taller than expected. Captions should use a Japanese face that is actually installed, draw half-width text at half an em, and size fonts to the expected pixel height.

Right now `createFont` takes only a point size and a DPI. It turns the size into a pixel height with `std::lround(pointSize * dpi / kPointsPerInch)` and always asks `CreateFontW` for the face "ＭＳ Ｐゴシック" in `SHIFTJIS_CHARSET`. Buttons get that font through `WM_SETFONT`. Labels paint with `DrawTextW` using whatever `WM_GETFONT` returns. Nothing checks whether the face exists, and one face has to serve both the proportional text and the half-width text.

This causes two problems. If the face is missing, GDI quietly picks something else, so the outcome depends on the machine. If the proportional face's digits are not half an em wide, figures and other half-width runs in a label come out too narrow or too wide compared with how such programs looked. Labels will be drawn as runs in two faces on a shared baseline; that layout and painting sits in the label window code. This file has to supply the two faces and a pixel height that both fonts agree on.

For the proportional face, I walk a preference list: ＭＳ Ｐゴシック, then MS PGothic, IPAPGothic, Meiryo UI and Yu Gothic UI. `EnumFontFamiliesExW` with `DEFAULT_CHARSET` tests whether each one is installed, and the callback returns 0 so enumeration stops at the first match. If none is installed, I keep the first name and let the mapper deal with it, which is no worse than today. The half-width face starts out equal to the proportional one. I only look further, through ＭＳ ゴシック, MS Gothic and IPAGothic, when the proportional face fails a measurement: I create it at a 100-pixel em and accept it if `GetTextExtentPoint32W` gives "0" a width within one pixel of 50. At that size a one-pixel slack is plainly rounding and not a real difference, which a test at the actual caption size could not tell apart. A candidate must exist and also pass the same measurement. The result is computed once into a function-local static behind `captionFaces()`. A font installed while the program runs is therefore not picked up, and I accept that.

The height moves into `fontPixelHeight`, and it uses floor instead of round. I think that matches how fonts of a given point size were sized, and two separately created fonts have to agree on it exactly. Floor alone would turn a whole size whose product lands at 26.999… into 26, so I add 1e-6 before flooring. `app::kDefaultFont` still maps to 9 points. `createFont` becomes a thin wrapper that takes the face name and passes the negated height.

Every caller of `createFont` has to pass a face now. The screen window's `fontOf` will pass `captionFaces().proportional` for buttons. Labels stop receiving `WM_SETFONT` and get a caption-font pair built from the same height and faces instead. The screen window changes that do this sit alongside Wine-related DPI helpers. I still need to check that no other caller of the old two-argument `createFont` is left.

A test should pin `fontPixelHeight`. It should check that 9 points at 96 DPI gives 12 and that the default-font sentinel gives the same. A fractional product such as 11 points at 96 DPI should floor to 14, not round to 15. A product that is whole in exact arithmetic should stay whole despite floating-point error. For the faces, it is enough to assert that `captionFaces()` returns non-empty names, and that the half-width face equals the proportional one whenever the proportional face passes the digit-width check.